On the account set-up form, the "-" and "+" sign buttons show no sign of keyboard focus. When a user tabs from the date to the sign button, nothing on screen shows where the focus went. Keyboard-only users need to see which control they are on.

Right now Form24 makes Option1 and Option2 look like buttons with a local style sheet. The sheet gives each a border and button background, a darker inset border when checked, and a zero-size indicator. That fakes a push-button look but draws no focus cue, so focus on the sign button is invisible. OptionButton already has a graphical mode: its paintEvent draws the face through paintButtonFace, with a sunken state when checked. So I'll call setGraphical(true) and drop the style sheet. That is the project's own way to get this look and keeps one painting path. In OptionButton::paintEvent I'll then draw a dotted frame in the ButtonText colour, inset from the edges, but only when the button has focus. It should match a push button's focus rectangle.

The window-layout checks treat radio buttons as indicator-plus-text. They need to measure a graphical OptionButton with the push-button contents rect. The keyboard test should cover both "-" and "+". For each one it sets the value, sets focus to Text3, and tabs in. It then confirms focus sits on the button and compares grabs with and without focus. All four edges should change while the caption middle stays the same. One more Tab should land on Text2.